The knob-panel test fixture's editor stub no longer matches the rack panel class, which now needs an id, a name, a state tree, the undo manager and the master data to be built, and whose FX-unit flag has a new name. The fixture should build a real unit panel so the hover-reveal tests compile and keep running against it.

EditorStub default-constructs a RackPanelBase called unitPanel and sets its FX-unit flag in the constructor, after laying it out inside mainPanel. Once the panel can no longer be default-constructed, I give the stub its own ValueTree of type "F15100" and build the panel with id 15100, the name "UNIT", that tree, the stub's undo manager and *masterData. The tree's type matches the panel's id, probably the naming the panels expect. I declare unitTree just before unitPanel so the tree exists before the panel takes a reference to it. I still need to check that undo and masterData are declared before unitPanel too, since members are initialised in declaration order.

The flag is now isFxUnit, both where the stub sets it and in the test that turns it off. AsgmKnob::onDepthChanged reads the same flag to decide whether a depth change reveals the source in the rack. So the test that checks a first depth change during a hover shows source 13100 once, and that a non-FX panel adds nothing, must keep passing unchanged. That test is the check that the rebuilt stub still behaves as before.